The NetCDF export of a run does not read well in CF-aware tools. Its horizontal dimension is not tied to the position coordinate, so readers cannot select by distance along the section. Some parameter units that UDUNITS-2 parses, such as "m/ka", come out as the wrong kind of quantity, and others, such as "1/m", fail to parse at all. The file also does not mark which layers were deposited on land, and it does not say that horizon 1 has no layer-derived values. I want the file to follow CF and UDUNITS cleanly and to expose a per-layer subaerial flag, in the CSV too.

Right now `write_netcdf` names the horizontal dimension "column". The position in metres, `x`, and the column numbers both hang off it, and every grid variable lists "time age x" in its `coordinates` attribute. Under CF, `x` is therefore only an auxiliary coordinate. xarray and similar readers index the column axis by integer and cannot select by metres. I plan to rename the dimension to "x" so that `x(x)` becomes the real coordinate variable and gets `axis = "X"`. The integer column numbers then move into `coordinates`, which becomes "time age column", and the same goes for the initial-surface variable. I could keep the dimension as "column" and make the column numbers the index, but that just moves the problem, because users care about metres along the section. The nc dump header test has to change to match: `double z(horizon, x)`, `double x(x)`, `int column(x)`, `x:axis = "X"`.

The parameter units are written straight from `field.unit`, with only the empty string mapped to "1". Two of those spellings mislead UDUNITS-2. It reads "m/ka" as metres per kilo-are, which is not a rate at all, and it rejects "1/m". I plan to add a small mapping at the point where the units are written: empty becomes "1", "m/ka" becomes "m/kyr", "1/m" becomes "m-1", and anything else passes through unchanged. I am deliberately leaving the parameter table itself alone, since its unit strings probably feed the UI and other output. A test should go through every units attribute in the file, for variables and parameters alike, and check that each parses in UDUNITS and converts to a unit of the intended kind.

I also want `standard_name = "sea_floor_depth_below_sea_surface"` on both `depth_of_deposition` and `well_depth_of_deposition`. To support that, `Description` gets optional `standard_name` and `axis` fields, and `describe` writes them only when they are set, with `standard_name` ahead of `long_name`.

The new subaerial flag is a byte variable on (horizon, x) and follows `hiatus` closely. Its fill is `kFlagFill`, its `flag_values` are 0 and 1, and its `flag_meanings` are "subaqueous subaerial". Its value comes from `Stratigraphy::subaerial`, which in turn uses `subaerial_flag(depth, thickness)`. The definition is a depth of deposition of exactly 0 for a layer that is not a hiatus, meaning its thickness is above 0.001 m. The edge cases are the ones a unit test should pin down. A layer on land but only 0.001 m thick is a hiatus and gets 0. One that is 0.0011 m thick gets 1. A layer in 1 cm of water gets 0. A NaN thickness, as at horizon 1, or a NaN depth gives -1, which the export writes as the fill value. The loop that writes the hiatus flags becomes a lambda that takes a pointer to the `Stratigraphy` member, so both flags share a single conversion from -1 to fill.

Horizon 1 has no layer beneath it. Its depth of deposition, distance from shore and porosity are therefore undefined, and from now on they are treated as missing rather than carrying values. The well test expects NaN for these at the base sample and compares them against the run only from horizon 2 onwards. The global comment and the comments on each of those variables need to say this, and the global comment also needs a definition of subaerial.

Outside this file, the section CSV gains a trailing `subaerial` column, written the same way as `hiatus`. Its header string has to change in the formatter, in the format comment and in the locale test. It is probably worth checking whether any reader or documentation depends on the old "column" dimension name.